When the app starts, the main window's state machine begins in its sign-in state, but none of the start-up stages do anything. Nothing checks whether the machine is online or whether the API is reachable. No sign-in view appears, and stored tokens, email and password, password reset, and Facebook or Google login are not handled. The local IP, server list, OpenVPN configs and the update check are never fetched. Logout is not wired up either.

The window should run this whole flow itself. It should show a clear error with Retry, or a support-ticket link, when something fails. It should then reach the main view and auto-connect if that is configured. Tests need a way to replace the two network checks with their own.

Today the main window builds a state machine whose initial state is m_loginState, followed by local IP, servers list, OpenVPN config and update-check states. Only the exit of the update-check state and the connection states have handlers. Entering the start-up states triggers nothing. Initialize just starts the machine. OnInitializationFinished sets up servers and starts the helper service. If the service fails, it disables the kill switch and DNS fix and shows a popup. Nothing switches the window to a main view or starts an automatic connect.

I want each start-up state to drive its own step. Entering m_loginState calls GetLoginData, and the other states get GetLocalIp, GetServersList, GetOpenVpnConfig and GetUpdateDataOnStart. I prefer wiring these through QState::entered over a chain of direct calls, because the machine already owns the order. It also lets tests disconnect individual steps and feed the answers themselves. The local IP and OpenVPN config fetches need their finished slots: the local IP result and the TCP and UDP OpenVPN config results. The sign-in view needs slots for text edits, Enter, the login button, forgot password (open, close, request, finished), both social logins (pressed, finished, failed), link activation, API errors, view-index changes, the business server options, and Logout. OnUserLoginFinished takes TovraAuthManager::eAuthResults. A nested enum cannot be forward-declared, so I include the auth manager header. TovraWelcomeDialog only needs a forward declaration.

Before any of this, start-up checks the internet and then the API host. Those probes go through two std::function hooks. When unset, they fall back to the platform's own checks, so tests can force them true without touching the network. The timings struct gains a start-up check interval, defaulting to 1000, and an auto-connect delay, defaulting to 500. Existing brace-initialised timings in tests still compile and pick up those defaults. A failure at start goes through a single ShowStartError(text, retry), so the error view offers either Retry or the ticket link and never both.

There are some edge cases to handle. While a Facebook or Google login is pending, the other inputs must stay disabled. The two in-progress flags track this, and ResetSocialButtons restores them on failure. A sign-in attempted with a stored token must be told apart from a typed one. If the token is rejected, the user should land quietly on the sign-in view, with the account record cleared, rather than see an error. m_storedTokenCheck covers that. Logout has to be refused while connecting or connected, with the popup "You cannot logout while TOVRA VPN is connected."

Several other things change along with this. OnInitializationFinished no longer returns early when the helper service starts. Both branches end in ShowMainView, and SetUpMainView runs first to set the status text and the business accounts' server options. On service failure, the settings dialog also gets its network-guard options disabled. On Windows versions at or below 143, the IKEv2 option is hidden there as well. The main window source therefore now includes the settings dialog header. Initialize's old body is no longer sufficient, so its new form belongs with the start-up flow.

Tests should pin down a few behaviours. With both checks stubbed true and the network-fetching slots disconnected, start-up without a token should reach view index 1 of tovraCurrentView, the sign-in view. With a token, it should move on to the local IP state. The traffic data should only be set after that point, because a fresh start clears the account record. Logout must be refused during connect. The tray test's menu lookup should only find the window's direct child QMenu, since the new views may bring menus of their own.